When a file load scheduled in the background fails, the reason is lost. The failing load writes it into the shared image engine's last error, where concurrent loads overwrite one another. Each load's failure reason should stay with that load, so the caller can later report which file failed and why.

Right now CImageBackgroundJobs::LoadFileAsync passes only the path and page to CImageManager::LoadFileAsync. Every failure inside the engine goes through the engine's own SetLastError, and StoreLoadedPage does the same. Background loads run concurrently, so one shared last error cannot say which load failed. Another load can also overwrite the reason before anyone reads it. The fix is to give the interface method a CErrorHandler& that belongs to the job. The adapter forwards it to the engine as a pointer, and the engine falls back to itself when that pointer is null. The direct, non-scheduler path passes the SDK itself as that handler.

I could lock around the engine's error instead, but that still leaves one slot for many loads. A per-call handler is simpler. The abstract declaration in CBackgroundImageJobs and the override in the header have to change together. Every implementer and the scheduler's callers of LoadFileAsync probably need updating as well. A test should run one unreadable file and one good file as background loads. It should check that the failure's reason and path come back from the job's handler, and that the engine's own last error does not carry them.